The table-length rules (the smallest and largest allowed length, the default, the "short lengths fall back to the default" rule and the out-of-range message) are written out separately in several places. I want one shared definition so the settings file, the command line and the tables cannot drift apart.

Today the settings-file reader swaps any length below 20 for kDefaultGridLength. It then rejects anything above kMaxGridLength with a message it builds inline. That text matches GridLengthRangeMessage, which lives with the command-line code. The command line does its own kMinGridLength/kMaxGridLength comparison, the grid code has a private ClampGridLength, and the about box has its own acceptance and message helpers. The constants sit in the TextGrid header. I'll move the constants and these rules into one small analysis-level header that all callers include. I prefer that to having the settings reader reach into the command-line module for the message.

In the reader, applying the short-length rule before the range check must keep today's behaviour. Anything under 20, including negatives, becomes 101 and is accepted, while 1000002 still fails with the message. A test should cover each boundary (-5, 1, 2, 19, 20, 21, 1000001, 1000002) for the range check, the clamp and the stored value, plus the exact message text. The about box callers of the removed helpers still need a look.